Several ways of holding up or steering the label printer server are not covered by the end-to-end tests, and some are not handled at all. A folder file device writes to a file named after the job, so a job name decides where output goes. A FIFO at a named file device's path blocks the job. The subcommands talk to whatever socket sits where the server's should be. Jobs for printers found by SNMP or DNS-SD cannot be cancelled at once. A client raster stream that stalls or trickles holds the printer indefinitely. Each case should end promptly and predictably, with a new `stream-timeout` server option bounding stalled streams.

Today the suite's `startServer` passes a fixed set of options: debug logging and the file-device folder. The Security fixture adds five socket printers: label, stalled, impatient, closing and slow. The stop-reading test runs four cases side by side and checks only the cancel's status, the end state and the elapsed time. Nothing covers the file device's choice of output name, a FIFO at its path, a socket planted by another user, SNMP or DNS-SD device URIs, or a raster stream that never finishes. The server-side work is elsewhere: output naming and non-blocking opens in the devices code, the application's own schemes for discovered printers, the socket-owner check in the client connection, and a stream timeout with its usage line. This file has to pin that behaviour down end to end.

For the stream timeout, I add a `streamSeconds` field to the suite, 60 by default, and always pass `stream-timeout=` to the server. The new raster test sets it to 3 and restarts the server, rather than waiting a minute. I send 2,000 bytes of a real PWG raster, then either stop or send one byte every 100 ms, flushing each so it goes out as its own chunk. A trickle that never completes a page still has to lose the printer, so the timeout has to be about pages, not bytes. Aborted cases must answer within 6 seconds and carry "aborted-by-system" and "sent no page for 3 seconds". A case cancelled a second in must end cancelled within 3 seconds. After each case, a normal raster job must still complete, which shows the printer was released. Two small helpers on the local socket, `jobMessage` and `activeJob`, read the state message and find the in-flight job id, since the print request has not returned one yet.

For file devices, I add a folder device and a named device. Names like "../escaped", "kept" and "/etc/passwd" must each produce `job-<id>.prn` in the folder. An existing kept.prn must keep its contents, and the parent folder must hold nothing new. Then I replace the named path with a FIFO. The job should reach processing and stay there without wedging the server: the web pages for both printers answer in under a second, and a cancel ends the job within 5 seconds. The unit test in the other file covers the exact refusal of FIFOs and links.

For the planted socket, the test must run as root, so it skips otherwise. A forked child binds the socket as root, then drops to uid 65534 before `listen()`, because peer credentials reflect the listener. It records the byte count of each connection through a pipe. With SNAP_COMMON pointed at that folder, submit, printers, status, jobs and shutdown must each exit 1. Each must name the socket path and "belongs to user 65534". The child must see one connection per command and zero bytes in each. I restore SNAP_COMMON afterwards and check that the real server still runs.

For discovered printers, I add one snmp:// URI pointing at the stalling port and one dnssd:// service named "Nowhere". Both join the cancel cases and must end cancelled within 15 seconds. Before cancelling, I capture the job message. The DNS-SD job must name 'Nowhere', showing the application resolves the service itself and says what it is waiting on. No DNS-SD daemon is assumed here, so resolution never succeeds.

Edge cases: in the stream loop, any readable data on the connection is taken as the server's answer and ends the loop. The loop also has a 20-second cap so a regression fails rather than hangs. `sys/un.h` and `sys/wait.h` are needed for the child process.